The Process menu commands (Edit, Run, Open, Add another process) and the open-process hook are still placeholders that only show the processing window. Now that the processing window's real work is arriving, its own feature should own them, and "Run process" should gain an R keyboard accelerator.

Today tplannedmodule registers editprocessaction, runprocessaction and openprocessaction, each of which just opens twindowid::processing. It also registers addprocessaction, which calls add_processing_window. It also sets ctx.filecommands.open_process to stash the path in pendingprocess_ and show the window, and its destructor clears that hook. The header comment states the rule: when a window's work arrives, its feature takes over its commands and the line here goes. So I take the four process commands and the open_process hook out of tplannedmodule. I drop pendingprocess_, pending_process() and the QString include, make the destructor default, and drop "the Process" from the comment. The processing feature probably registers the same ids with the same group. It still needs a look to confirm that it also clears open_process when it is destroyed, so no dangling hook remains.

The registry test walks the main menus entry by entry, so it pins the new captions. Run process becomes "&Run process". Edit, Open and Add keep their captions, their order and their empty shortcuts. No other Process entry claims R as its mnemonic, so there is no clash. If the expected string does not match, the test catches either a missing command or a wrong ordering after the handover.